The plot model can only grow curves by appending points and zooms out to fit the data. That is not enough for an oscilloscope view. A scope writes samples into a circular buffer, so a given slot has to be overwritten in place. Its screen is fixed: a set time span, and a number of vertical divisions centred on zero. Each channel is drawn at its own volts-per-division scale and offset, and the legend should state that scale. A right-click on the scope plot should also offer the scope's commands. Without all this, a scope plot cannot be built on the shared graph code.

Today CXYCurve only appends through AddPoint, and CGraphFilter::AddRow feeds every curve one point per row. Each curve picks its x and y values from the row's columns, and a missing column gives NaN. CGraphWindow::DoZoomOut collects the finite extent of every curve per axis and fits the ranges to it. UpdateLastPoint just calls Changed(), so the drawing widget assumes only new tail points need lines. None of this suits a circular buffer, where slot k is rewritten on every sweep and the view must not rescale with the data.

I start at the curve level. SetPoint(index, x, y) overwrites the point when the index is in range. When the index lies past the end, it pads the gap with NaN points and then pushes the new one. A scope may fill slots out of order, or start part-way through, and NaN already means "no point" to the polyline builder, so the gap breaks the line rather than drawing a false segment. SetRow is the in-place twin of AddRow and uses the same column lookup, so a missing column gives NaN here too. I copy the lambda rather than refactor AddRow, to keep that function untouched.

The screen is state on the filter, not the window, because the filter belongs to the logger and is what the scope configures. SetScreen clamps the division count at zero, where zero means an ordinary plot. It takes the x span only when both ends are finite and min < max. Otherwise the previous span stays, which starts as 0..1. Per-column division scales are kept in a vector of optionals, resized on demand. A scale that is not finite and positive, or an offset that is not finite, clears the entry, as the header promises. ColumnDivision returns a pointer, or null for a negative or out-of-range column, so callers can test it cheaply.

On the window side, DoZoomOut short-circuits when the filter has divisions. It sets x to the screen span, sets every y axis to -divisions/2..+divisions/2, and redraws. CurveYRange maps the axis range, which is in divisions, into the column's physical units as offset + range·scale. The picture code can then keep projecting raw values without knowing about divisions, and a column with no division scale falls back to the plain axis range. I considered pre-scaling the stored points instead. I reject it because it would corrupt exported data and would force a rewrite of the whole buffer whenever the user changes volts/div.

For partial redraws, UpdatePoint records the smallest and largest touched index since the last take and ignores negatives. TakeUpdatedPoints hands that span to the widget once and clears it. ContextMenu returns an explicitly set menu when there is one, and otherwise the scope menu when the curves have a screen. Elsewhere the pieces that go with this are the polyline builder calling CurveYRange, the legend appending the per-division scale, the host menu table, and the dialog routing. The logger's scale collection also moves into PhysicalScales so the scope can reuse it.

Tests should pin down these points. SetPoint past the end leaves NaN in the gap and puts the value at the exact index. SetColumnDivision with scale 0, a negative scale or NaN removes the entry, and a negative column is ignored. SetScreen refuses an inverted or non-finite span. DoZoomOut with four divisions gives every y axis -2..2 and x the screen span. CurveYRange returns offset ± 2·scale. The updated range widens over several UpdatePoint calls and is reported only once.